Every spectrum we read has its SHA-256 computed at read time, even though only a report ever uses it. For large files or many loads that is wasted work. The hash should be computed only when a report first needs it, with the same lower-case hex result.

Right now SpectrumOrigin holds sha256 as a plain std::string that is filled with the digest of the bytes read, so the hashing probably happens eagerly wherever a reader builds the origin. Most sessions never produce a report, so that cost is paid for nothing. I am replacing the string with a LazyDigest from core/lazy_digest.h, which hashes on first request and keeps the result. I prefer a self-contained member to, say, an empty string plus a separate bytes field with an "if empty, hash now" check at each report site. That approach would spread the logic across callers and mix up "not yet hashed" with a real value.

The readers that currently assign sha256 need a look, and so do the report code and any copy or compare of SpectrumOrigin. The lazy value has to hold the bytes or some way to re-read them. Rehashing from the path could give a different digest if the file changed after the read. A test should check that the reported value is the lower-case hex SHA-256 of the bytes actually read, that it matches the old eager result, and that asking twice gives the same value.